The opening comment of the USB live-view benchmark (bench_usbview) is wrapped at a narrower width than the project's other source and comments. One line, the one about leaving out the first pictures, overruns the rest badly. The block is hard to read and looks inconsistent. It should be reflowed to the project's usual line width with its wording left exactly as it is, so the header reads cleanly.

The header comment explains what the benchmark measures. It covers the simulated Q-3zx camera sending 1920x1080 JPEGs at quality 80, the live-view item painting at 15 pictures a second, and the reference of a bare TurboJPEG decode plus a QPainter draw paced the same way. It also covers the five runs and the goal of a median of at most 1.1 with spread under 15 %. Today most of its lines break well short of the width the other comments use. A sentence about leaving out the first pictures was apparently added later on one line and now runs far past the rest. The result is ragged and awkward to edit.

I only reflow the block: same words, same order, filled to the longer width the neighbouring headers use. I could instead just break the one overlong line. That would leave the rest short and still uneven, so a full refill is cleaner. The usage line and the includes stay as they are. Nothing compiles differently, so no test applies. The check is that the text is word-for-word identical and that no line exceeds the project's limit. This sits alongside the other cleanup in the benchmarks and tests, but it needs no change elsewhere.